The receiver's per-sample loop evaluates the full clock recovery network on every sample. That includes the oscillator's waves and the quadrature shifter, even though most of those values are never read between data transitions. Clock recovery should be cheaper per sample while producing exactly the same bits. A switch should choose between the full evaluation and the cheaper one.

Today kelvane_rx::Run steps the clock recovery section block by block inline. It fires oscillator, cosineFork, clockFork and shifter, copies the detector's inputs and outputs by hand, then fires detectorSum, sumToReal, loopFilter and controlFork. Branch 1 of controlFork feeds the oscillator on the next sample. The run-only-when-read idea can't be added from outside the section, so I'm moving the sequence into ClockRecoverySection. Fire keeps the full order and calls each Run directly through Block::Run, so it can be inlined. FireLazily computes the phase and the in-phase clock's sign. It evaluates the waves only when the clock's sign alone won't do, and the quadrature only when the detector sees a transition. Otherwise, unless the waves were evaluated, it stores the phase and marks the shifter's previous input as pending. Run switches on lazyClockRecovery and folds the section's result into ok.

The awkward part is mixing the two paths. Fire must call SettleShifterInput first so that a pending phase becomes a real previous input before the shifter runs. In the lazy path the shifter's and forks' outputs go stale, so anything else that reads them needs a look. Only loopFilterOutput and controlFork.output[1] are written. A test should run a long stream both ways and compare the output bits, including switching modes partway through.